Several front-desk forms each carry their own private copies of the same small widget factories: a named line edit, a named push button, and a wrapper that catches database errors and shows them to the user. The copies have drifted apart. Some buttons turn off auto-default and some do not, and one edit helper takes a read-only flag while another does not. The boat board form should use the same project-wide helpers as its sibling forms. That way widget construction and database-error reporting behave the same everywhere and are maintained in one place, with no visible change in the form itself.

Today the boat board form defines, besides `toolButton`, two helpers in its anonymous namespace. `pushButton` creates a `QPushButton` with a caption and an object name. `guarded` runs a callable and catches `DbError`, passing `e.text()` to `Messages::instance().error`. The search field is built by hand with `new QLineEdit` followed by `setObjectName`. Every database-touching slot goes through `guarded`: `formShow`, `refresh`, `lookup`, `openSelected`, `doubleClickSelected`, `consumeSelected` and `cancelOpening`. The `toolButton` helper stays local because nothing shared replaces it.

The same kind of scaffolding appears in the opening form, the checkout form and the settlement form. Each of those has its own `edit` or `button` function, and they do not quite agree. The other forms' `button` calls `setAutoDefault(false)`, but the local `pushButton` here does not. One `edit` takes a `readOnly` default parameter, and the other's callers call `setReadOnly` afterwards. This is plain duplication, and the differences are accidental. The cure is a shared header under widgets, "widgets/formhelpers.h", that provides `makeLineEdit`, `makeButton` and the error wrapper. The sibling forms are moving to it as well.

I will replace the search field construction with `makeLineEdit(this, "Edit2")`. The four push buttons (`spSkinButton3`, `BitBtn2`, `spSkinButton1`, `BitBtn1`) will use `makeButton` with the same names and captions. Every `guarded` call becomes `showingDbErrors`. The lambdas stay as they are, including the `[&]` captures in the command handlers, which are fine because the call is synchronous. The local `pushButton` and `guarded` go away. The include of "core/dberror.h" can go too, since nothing in this file names `DbError` any more. "core/messages.h" has to stay because the handlers still call `Messages::instance().info` directly.

I considered keeping the local helpers as thin forwards to the shared ones. That would leave two names for the same thing, so I am calling the shared functions directly. I also considered a broader shared `guarded` template in core, but the sibling forms are converging on the widgets header, so I am following them.

One edge case needs attention. If `makeButton` turns off auto-default like the sibling `button` helpers did, which seems likely given that the opening form re-enables it explicitly on its open button, then these four buttons change slightly. They were created with Qt's default auto-default behaviour, and I need to check whether that ever mattered. This is a top-level form, not a dialog. The search field's return key is handled separately, and two of the buttons are hidden, so the effect is probably nil, but I want to confirm it. I also need to confirm that `showingDbErrors` catches `DbError` and reports its text the same way `guarded` did. If it swallowed more exception types, or reported a different message, the behaviour would shift.

A test should pin down the pieces that other code and scripts rely on. The object names `Edit2`, `spSkinButton3`, `BitBtn2`, `spSkinButton1` and `BitBtn1` must still be found via `findChild`. `BitBtn2` and `BitBtn1` must stay hidden. Clicking `spSkinButton3` must still trigger the lookup. A `DbError` thrown from the database during `refresh` or `lookup` must surface through `Messages` as an error and not escape the slot. For the shared header, a small test of `makeButton`'s auto-default setting and `makeLineEdit`'s object name is worth having too.